When the program is started with a file that looks like a launch file but in which no line names any of the launch keys (Data_File_Name, Setting_File_Name, Image_File_Name, Soft_On), for example because the keys are misspelt, it does nothing and says nothing. The window just stays open, and the launch even counts as a success. A start-up argument that cannot be read is handled the same silent way. Instead, a launch file with no known key should do nothing and tell the user so in a message box. An unreadable argument should get the usual message explaining that the data file could not be opened.

Today runLaunchText looks up each key with launchKeyOf and acts on whichever it finds. When none is present it still calls initGlState and renders a picture, and it returns a LaunchResult with no failure flags set, so succeeded() is true. On the start-up path, runStartupArgument sends everything that is not StartupFileKind::DataFile to runLaunchText, and that includes an argument that could not be read. Such an argument arrives as an empty launch that names nothing. The shell's comment says this outright ("one that cannot be read runs as a launch"). So a typo in a key name, or a missing file, ends in silence.

I want to decide up front whether the text is a launch file at all, before Soft_On or anything else is looked at. I'll scan it once with forEachPiece at kLaunchLineLength. A piece counts only if it starts a line (startsLine) and begins, ignoring case, with one of the four keys. The scan stops at the first hit. If there is no hit, I set a new noKnownKey flag and return straight away. Because of that early return, endProgram stays false, no picture is rendered and no file is written, so the window stays. I could have run the four launchKeyOf lookups and checked afterwards that all came back empty. But that would tie the check to however launchKeyOf parses values, and the rendering would already be under way. The early scan is simpler and does nothing until it knows the file is a launch file. I'll move the key names into named constants and one kLaunchKeys table. That way the scan, the lookups and the user's message all draw on the same list and cannot drift apart.

Some edge cases. A key that appears only on a continuation piece of an overlong line does not start a line, so it does not count. Empty text, which is what runLaunchFile passes when its read fails, reports noKnownKey. Binary garbage will probably match nothing either. Matching is case-insensitive, as the check of the Soft_On value against "NO" already is.

Other things have to change with this. succeeded() must count noKnownKey as a failure so the exit status is right. The header needs the new flag and a function that builds the message, launchWithoutKeysMessage, which joins the keys with "、" in CP932. The desktop shell shows that message after the launch when noKnownKey is set. runStartupArgument should run the text as a launch only when startupKindOf says LaunchFile. Everything else, including an unreadable argument, goes to loadDataText, which probably already reports why the file could not be opened. The shell's unattended_ flag should follow the same test, and the header comment on runStartupArgument needs rewriting to match.

The tests should pin down a few things. A launch file with only misspelt keys, such as "Image-File-Name" and "SoftOn", produces exactly the one message listing all four keys, writes no image and does not end the program. A missing start-up argument gets the data file's cannot-open message and leaves no data loaded. The headless renderer's hostile-input tests should probably expect the same message text.